Today only the Qt designer window asks before "Save As" overwrites an existing file. A "save" with a file name that goes straight to the design session, from a script or any other front end, replaces another file silently. The session itself should ask before replacing a file that is not the module's own, and if the developer says No, keep that file and leave the module under its current name.

Right now CmdSave, when given a name, calls module.SaveAs on it with no check, and then moves FFolder and the database folders if the folder changed. The overwrite prompt sits in TDesignerWindow::SaveAs, ahead of its Execute of "save". So every other caller of the session skips it. I'm moving the check into the session. I'll add a helper, MayReplace, that returns true in three cases. The first is a target that is not a regular file; a folder or an unwritable path is left for the save to report itself. The second is a target that fs::equivalent matches to the module's current file. The third is a Yes from vcl::MessageDlg. On No, CmdSave prints that the file is kept and returns before SaveAs and before the folder update. I use error_code overloads so a filesystem query does not throw, and I guard against an empty module FileName.

The window drops its own prompt and, after Execute, treats the save as failed if the module's file name does not match the chosen name. That keeps a declined replace out of the recent-files list and skips the refresh. Tests should pin down four things. Saving over another existing file with No leaves that file's content unchanged and keeps the module's name and folder. Yes replaces it. Saving under the module's own name, or under a new name, asks nothing.